Several sources in the library still contain lines that run past the column limit the project's formatter enforces: long calls, one-line function bodies, a for loop with its body on the same line, and a long function signature. Running the formatter over the tree therefore produces churn, and a formatting check would fail. These files should be brought in line with the formatter's current configuration, with nothing else changed. Behaviour, error messages and the exported interface must stay exactly as they are, so that the reformatting is pure layout.

The save path in this file has several statements written on one line that are now too long. The report_not_saved call builds its message by concatenating onto the bitrate text. The tiff_predictor assignment casts text_to_long of the predictor text, masked with 0xFFFF, to uint16_t. save_extension is a one-line function that looks up kExtensions when type is between 1 and 7. text_to_long keeps its digit loop and its body on a single line. The save_file signature carries all five parameters on one line. None of these is wrong; they are simply wider than the configured limit, so the formatter rewraps them every time it runs.

I want the formatter to produce the result itself rather than wrap lines by hand, so that the next run makes no changes. It breaks after the assignment operator, moves the loop body onto its own line, expands save_extension into a braced body, and aligns the continuation of save_file's parameters under the opening parenthesis. I will not put formatter-off markers around ordinary code like this. That would only hide the problem. The exception is the extension-to-route table in the loader: rewrapped automatically, it would become hard to scan. There I plan to shorten the entries with local aliases for the routes and protect the table from the formatter.

The declaration of save_file in the header has to be wrapped the same way, and the exported CreateBMPFromFile and SaveBMPToFile wrappers rewrap their calls too, along with the bitmap and DIB reading code. The care points are that the error message text stays character-for-character the same, that the unbraced loop still covers only the accumulation statement, and that no signature changes. Existing tests should pass unchanged. A formatter dry run that treats any difference as an error is what should pin this down going forward.